The data-driven test for the HTTP response parser is hard to read and extend. Every row carries six values: bytes, whether the connection then closes, whether the response completes, the status, the body and whether the connection stays open. The rows are long chains of positional booleans and numbers that are easy to misalign, and a failure reports only the first mismatched field. I want each case to state its expected outcome in one readable value: status, body and kept-or-closed, or that the response is incomplete or a problem. The same inputs, including byte-by-byte feeding, must still be checked.

Right now readsAResponseHoweverItArrives fetches six columns. It feeds the bytes to an HttpResponseParser twice, once whole and once a byte at a time, and calls closed() if the row says the connection ends. Then it compares done against complete. If the response is complete, it checks that problem() is empty exactly when the status is non-zero, and compares status(), body() and keepsAlive() one at a time. If the response is not complete, it skips the rest. The data rows are hard to scan. Something like `<< false << true << 200 << QByteArray("hello") << true` only makes sense if you count columns. The "not HTTP" and "cut short" rows also have to fill in status and body values that the test never checks, or that only matter indirectly.

I'll turn the four outcome columns into one QByteArray called outcome. It will hold a short sentence built from what the parser reports: an optional "a problem: " prefix when problem() is not empty, then the status number, a space, the body, and ", kept" or ", closed" depending on keepsAlive(). If the parser never finishes, the outcome is just "incomplete". Each row then says in plain words what should happen, such as "200 hello world, kept" or "500 {}, closed". One QCOMPARE covers the whole result, so a failure prints the actual and expected sentences side by side rather than stopping at the first field that differs. A small local lambda, row, takes the name, bytes, thenClosed flag and outcome. That gets rid of the `<<` chains and the explicit QByteArray wrappers, since string literals convert implicitly.

I also thought about keeping separate columns and just adding a helper for the rows. That shortens the rows but still leaves the four comparisons, and still reports only one field per failure. A struct column would need its own printing for QTest. A string is the cheapest form that reads well in both the data and the failure output.

The problem check changes shape a little. Before, the test only asserted that problem() was empty exactly when the status was non-zero. Now whether there is a problem is its own part of the string. So "not HTTP" is written as "a problem: 0 , closed", which still checks status 0, an empty body and a closed connection. Note the space before the comma, because the body is empty. A "200" row would also fail now if the parser reported a problem alongside a status, which is a slightly tighter check. For "cut short", the old test skipped every field after done was false. The "incomplete" string keeps that: when the parser does not finish, nothing else is looked at. Bodies containing spaces, like "hello world", are fine because the comparison is exact. The whole-and-one-byte loop and the closed() call stay as they are.

I need to check that the expression builds the type I expect. The first conditional chooses between two string literals, "" and "a problem: ", which decay to const char*. Adding QByteArray::number() to that gives a QByteArray, so appending the char, the body and the second conditional's literal all stay QByteArray. The false branch is wrapped in QByteArray("incomplete") so both arms of the outer conditional have the same type, which QCOMPARE needs against outcome.

The test should still cover every path that exists today: Content-Length, chunked with an extension and a trailer, reading until close, Connection: close, HTTP/1.0, a skipped 100 interim response, truncation, and input that is not HTTP. Each path must be checked whole and fed a byte at a time, and every row must give the same outcome both ways.